The separation tests that reach the payload through a symbolic link use a link that points straight at the app bundle, with the link itself named like the bundle. That is not how a payload usually arrives. Normally a mounted volume or an aliased folder is what is linked, and the bundle sits inside it. The tests should cover that case: the link leads to the folder holding Quillmark.app, and the installer is handed the bundle path through that link. Overlap refusal should then still behave the same for the three link cases.

Today, when a SeparationCase has a reachedThrough value, the test makes a link at that path, relative to the temporary folder, pointing at the payload bundle itself. It then passes that link path directly to verifiedPayload. The three link rows all use "Volume/Quillmark.app", so the link is the bundle. This only checks the case where the final path component is a link. The more realistic layout is a linked parent directory, like a mounted volume, with a real Quillmark.app beneath it. The overlap check has to resolve an intermediate link in that layout, not just a trailing one. I want the tests to pin down that this still works.

I'll change the test body so makeLink targets the parent of the payload path, using fs::path(...).parent_path(). The installer will then receive the link path with "/Quillmark.app" appended. The three link rows will use a plain folder name, "Mounted", and I'll reword the reachedThrough comment to say the link leads to the folder that holds the payload. Every linked row has a payload named Quillmark.app, so the hard-coded suffix holds for these rows. A future row with a differently named payload would need this revisited.

The expected outcomes stay as they are. The payload that is the destination bundle, and the payload nested inside the destination, must both be refused even when reached through the linked parent. The payload on a separate "Disk" folder must not be refused. One thing still needs a look: linking the parent of "Apps/Quillmark.app" makes "Mounted" an alias of "Apps", which is the root. That is intended, because it is exactly the overlap through an intermediate link that must be detected.